Recording undo history makes a large install noticeably slower than the copies alone. Each manifest line seems to reopen the manifest and often force it to disk, copies into the game folder ask for a file's status twice, and attribute changes on files the run has just copied ask again. I want the recording overhead cut to little more than the copies, with no weaker guarantees. A file that existed before the run must never lose its saved copy to a killed run or a power cut. Undo must keep reverting entries as it does now.

Right now `OpenEntry` creates the manifest, writes the header at offset 0 and syncs it, then drops the handle. Every later line from `BeforeChange`, and the closing block from `Seal`, goes through `AppendToManifest(inner_, entryFolder_, ...)`. That probably reopens the manifest and finds its end on every call, and the seal text is always forced to disk. On an install that touches many files, the manifest I/O and syncs add up to more than they buy.

My plan is to keep the manifest's `FileHandle` open for the life of the entry as `manifest_`, and track the write position in `manifestEnd_`. A small member, `Append(text, sync)`, writes at that offset. It moves the offset forward only when the full count is written, and syncs only on request. The old helper could stay, but it hides the handle, and the whole point is not paying for an open per line. `OpenEntry` resets `manifestEnd_` to 0 before writing the header. If the open or the header write fails, it drops the handle, so a half-open entry never gets lines.

I also want to drop syncs that protect nothing. The header no longer needs forcing on its own. The first line for a file that already exists is synced anyway, and that sync flushes the header with it. Until then, a lost header loses no saved copy. Lines for files about to be created already skip forcing, and they keep skipping it. The sealed block will not be forced either. If a power cut loses the seal, the entry is left unsealed, and undo still reverts it, only without checking for later changes. `Seal` then releases the handle before `PruneHistory` runs. That also matters if pruning could remove folders while a handle is still open.

The duplicate status lookups are the other cost. `CopyFile` asked `inner_.Status(to)` to decide whether a fail-if-exists copy is refused, and then `BeforeChange` asked again. I will let `BeforeChange` take an optional pointer to a status the caller already has, so `CopyFile` passes its own. For paths that are not recorded, `CopyFile` now goes straight to the inner copy without any lookup. `SetAttributes` checks `touchedKeys_` first. A path recorded already would return early from `BeforeChange` anyway, so its status look is wasted, and that is the common case of setting attributes on a just-copied file. The key is inserted only after a successful append, so skipping the look never hides a file that was never recorded.

Edge cases I need to keep right. A failed append for an existing file must still return false, so the change does not happen. For a file about to be created, it must still return true. A partial `WriteAt` must not move `manifestEnd_`. A directory status passed in through `known` must still short-circuit. Once `Seal` has run, `Append` has no handle and fails cleanly. The header declaration needs the new members and the defaulted `known` parameter. FingerprintFile's sampling of large files is changing alongside this, for the same cost reason.

Tests should pin down several things. The manifest bytes come out the same as before: header, lines in order, and the sealed block. Status lookups drop to one per recorded copy and to none for unrecorded ones. `SetAttributes` on a touched file does no lookup. Syncs happen only on lines for existing files. A write failure on an existing file's line blocks the copy, while the same failure for a new file lets it go ahead.